Sealing, rollups, retention purging and range recomputation currently live inside the dashboard code, although the daily figures they maintain are shared derived data. Move this ownership out of the dashboard so it only handles overviews and caching. Keep this entry point's demo hooks recomputing days correctly.

This file's main() builds the demo hooks. Its recompute_range lambda calls internal::dashboard::RecomputeRange(db, from, to), pulled in through the dashboard stats header. The recomputation is moving into a derived package, with RecomputeRange declared in its rollup header. So this file needs to include that header in place of the dashboard stats one and call internal::derived::RecomputeRange with the same arguments. The invalidate_overview_cache hook keeps calling internal::dashboard::InvalidateOverviewCache, because cached overviews still belong to the dashboard. The dashboard service include also stays.

The app wiring does the same split: the derived module takes the retention days, and the dashboard module no longer does. I will probably check whether this main registers modules or needs its own retention wiring. The oracle test should check that recomputation after back-dated events still rebuilds the day sums. It should also check the hour and slice seal counts against the derived seal delay and slice width.